The test suites keep two separate helpers for running a test inside a throwaway folder. One is a fixture base class in the ui tests. The other is a session-test helper that does the same job with its own copy of the file reading and writing code. Tests pick one or the other, and each copy drifts on its own. We want a single shared temporary-folder helper that every test area uses, so that writing, reading and listing files in a scratch folder works the same everywhere and lives in one place.

Right now the macro tests derive from the ui InTempFolder base class. They call its ReadFile and WriteFile to set up and check files like "m.txt", "my macro.txt" and "MacroRun". The TearDown override closes leftover macro streams, resets the console, and then chains to InTempFolder::TearDown. Meanwhile the session helpers define their own TempFolder class. It makes the folder with mkdtemp, changes into it, calls InitGlobals, and has its own Slurp, Write, Read and Files. The logic is the same in both, but the names differ.

I plan to move the plain folder into a common test helper, test_common::TempFolder, which the macro tests hold as a member. I'm choosing a member over another base class because a member is built and destroyed on its own. The fixture's TearDown then no longer has to remember to chain, and the folder comes down after TearDown has closed the macro files, so nothing is still open inside it when it is removed. The session side becomes a thin SessionFolder subclass that only adds InitGlobals when it is entered and when it is left. That way the session-state concern stays out of the generic helper. The SessionLoop fixture had been calling InitGlobals itself in SetUp and TearDown, and those calls can go for the same reason.

Elsewhere, the preference tests switch from TempFolder to SessionFolder. Their default-lines constant moves into the session helpers as kDefaultPreferenceLines so it can be shared. The SessionLoop tests had been writing only a track file. They now get real formatted data from fixtures through a small PlaceSession helper. I still need to check every other user of the ui temp_folder header before I delete it.

For the macro tests, the expectations stay the same. The recorded file reads "y\nR\n" or "C\nR\n", and MacroRun starts with the replayed answer followed by the menu header. Those prove the member folder behaves exactly as the base class did: files are written and read relative to the folder, and the current directory is the scratch folder during the test.